Several custom controls each carry their own private copy of the code that turns a Qt mouse button, a set of held buttons, or the keyboard modifiers into the small integer codes their signals report. The mapping is left = 1, right = 2, middle = 4, and shift = 1, control = 2, alt = 4. The canvas, the icon canvas, the colour swatch, the capture overlay, the palette picker and the icon list all duplicate it, sometimes under different names. I want one shared definition that every control uses. Any future fix or extension then happens in one place, and the controls cannot drift apart in the values they emit.

Right now this canvas file defines ButtonValue, ButtonsValue and ShiftValue in its anonymous namespace. Its mouse press, move and release handlers and its key handlers call them before emitting MouseDown, MouseMove, MouseUp, KeyDown and KeyUp. ButtonValue maps a single Qt::MouseButton to 1, 2 or 4 and anything else to 0. ButtonsValue ORs the bits for whatever is held. ShiftValue ORs 1, 2 and 4 for shift, control and alt. The icon canvas has identical copies. The colour control and the palette picker call theirs MouseButtonValue. The capture overlay and the icon list carry only the button mapping. Nothing is broken today. The problem is that six copies of one contract can quietly diverge, and a reader cannot tell whether the differing names mean different behaviour.

I plan to move the three helpers into a shared header, controls/mMouseValues.h, under an mMouseValues namespace. Each control then calls them qualified, as mMouseValues::ButtonValue, mMouseValues::ButtonsValue and mMouseValues::ShiftValue. The explicit qualifier makes the source obvious at each call site and avoids clashes with anything left in a file's anonymous namespace. I don't want a base class or mixin for this. These are pure functions of a Qt enum and carry no widget state, and the controls derive from different Qt bases. Free functions in a small header are the lightest fit. The three MouseButtonValue copies fold into ButtonValue, since their bodies match.

The mapping must stay exactly as it is: the same codes, and 0 for back, forward and other extra buttons. The colour control relies on that 0 to skip emitting Click. The icon list compares the result to 1 to decide on SetListIndex. ButtonsValue must still ignore extra buttons, and ShiftValue must still ignore the meta modifier. The shared header needs a proper include guard or pragma once, plus the Qt includes for Qt::MouseButton and Qt::KeyboardModifiers. It also needs to be listed in the build if headers are enumerated there. Each file's anonymous namespace should keep its remaining helpers, such as Rounded, PixelOf and FrameOf.

A test should call the shared functions directly. It should check left, right and middle against 1, 2 and 4, and check that an extra button gives 0. It should check combined held buttons, for example left plus middle giving 5. It should check each modifier and combinations, with meta contributing nothing. A smoke test that a synthetic right-click on the colour control still emits Click with 2 would catch any wiring mistake.